The tool-table test for the shape and object tools does not follow the project's formatting rules. Its include order, its compact one-line switch cases and its hand-wrapped table rows all differ from what the formatter produces. As a result, anyone who runs the formatter on the file gets a large unrelated reformat mixed into their own edit, and a format check probably flags the file. The file should match the formatter's output exactly, with every test, every table row and every expected store listing left unchanged, so that later edits show only real changes.

The file drives the second tool bar the way the view does. A script of mouse letters and keys goes in, and the live records of the store come out, one `RunTable` per tool. The `Workstation` replay loop parses each event with `sscanf` and then dispatches on the first letter in a switch. Every case is written on a single line, as in `case 'L': input->leftDown(x, y); break;`, and the default is `FAIL() << ev`. The tables are aggregate initialisers of four fields each: name, script, queued text answers and expected store text. Their rows were wrapped by hand wherever they felt too long. Some break after the `{}` answers, and some run well past the width used elsewhere in the file.

The main problem is that none of this is what the formatter produces. The formatter wants the header under test, `view/shape_tools.h`, first and on its own, separated by a blank line from the gtest and system includes. It wants each case label and each statement on its own line. And it does not bin-pack a braced row. A row that fits within the column limit stays on one line. A row that does not fit gets one field per line. The hand-wrapped rows break this rule in both directions. Some are split when they would fit, such as the "right on the missing part does nothing" arc row and the "twice is the original" direction row. Others are left on one long line or split after only three fields.

My approach is to run the configured formatter over the file and keep its output as it is, rather than correct the layout by hand. Hand fixes would drift again the next time someone touches a table. I could loosen the style for test files instead, for example by allowing short case labels on one line. But that would make this file an exception to the rest of the project for no real gain.

The edge cases are about content, not layout. Every expected string has to survive byte for byte: the embedded `\n` separators, the quoted text records such as `T2 'AB' 200,200 250,200 20`, and the concatenations like `line + circle + text + point` in the select table. Moving the `view/shape_tools.h` include could in principle expose a missing include in that header. Placing it first is exactly the check that the header is self-contained, so if the build fails there, the header needs fixing, not the order. The other includes (`object_record.h`, `object_tools.h`, `pixel_canvas.h`, `view_input.h`, `view_fixtures.h`) keep their relative order. The `FAIL()` in the default case still returns from the replay function, so moving it to its own line does not change how a bad event aborts the script.

Nothing else in the project should need to change. If other test files have the same hand-wrapped tables, they probably deserve the same pass, but that is separate work and still needs a look.

No new test is needed, because behaviour does not change. The existing tables are the pin. Every row of Arc, TextInputWithAngleAndHeight, ChooseDirection, SelectDragDeleteCopy and SnappingPointAttribute has to pass exactly as before, with the same names, scripts, answers and expected listings. Running the formatter a second time on the result should then produce no change.